The block type chooser dialog exposes its combo box and OK/Cancel buttons as public members. Tests and other callers reach into them directly, which ties them to the dialog's layout. The widgets should become private to the dialog. The end-to-end block test should still pick a type and confirm the choice through the real widgets.

Today the end-to-end test drives BlockTypesFRM through its public BlockTypesCB and OKButton pointers. It sets the combo's index from chooser.types().indexOf("AIN") and then clicks OK. Once those members become private, that code no longer compiles. I don't want to add accessors just for tests, because that would bring the exposure right back. Other tests already use an inside<T>(widget, "objectName") helper to find a child by name, so I'll use it here too: one lookup for the QComboBox named BlockTypesCB and one for the QPushButton named OKButton. I still need to check that the objectNames set in the form match those names.

Choosing the index from the dialog's own types() list stays the same, so the test still depends on the list the simulator sent. If "AIN" were missing, indexOf would give -1 and the combo would be cleared. The status check after it would then probably fail, which is acceptable. Every other test that touches these members has to move to the same lookup.